Some test sources have lines that run past the project's line-length limit. Examples are the list of rejected CLI argument strings in the import test and a few sweep calls in the API tests. Wrap them so the tests match the formatting rules and stay readable. Test behaviour must not change.

The CLI test ImportWritesTheJobTheReportEstimates loops over a braced list of bad argument strings. For each one it checks that cli.run returns 2 and that the file set stays the same as before. The loop header packs that list onto lines that run too wide. The API tests have the same problem: the vemtrac_sweep_json call with its raw-string options, the sweep lambda's parameter list, and one EXPECT_TRUE on a sweep result. The line limit is probably around 100 columns, but I'd confirm it against the formatter configuration rather than guess.

The fix is layout only. I break after the colon of the range-for so the initializer list starts on its own indented line. Long calls and the lambda signature wrap at their arguments. No strings, values or assertions change, so the tests should pass exactly as before. What to check is that reformatting with the project's formatter leaves these files unchanged, and that every argument string in the list is kept exactly as it was.